The command-line tool can list, extract, save boot images and size new images, but it cannot change an existing image or build a new one. Users need an `edit` and a `new` command: apply ordered operations (add, mkdir, rm, rename, copy, boot load/clear, label), then save in place or to a new file, optionally showing progress.

Right now main picks a command by comparing the first argument against fixed names, ending with `size`, and passes the remaining `arguments` to the matching handler in `nerit::cli`. Any unknown command prints `kUsage` to stderr and returns `kUsageError`. I'm adding two more branches, `edit` and `new`, that hand off to new `EditCommand` and `NewCommand` handlers declared next to `SizeCommand`. Keeping all parsing inside those handlers matches how the existing commands work, so main stays a thin dispatcher.

The usage text must describe the new grammar. `edit` takes IMAGE, then OPS, then either `--save` or `--saveas OUT`. `new` takes no image and only accepts `--saveas OUT`. Both accept `--progress`. The text also has to say that OPS run in the order given, because a `--mkdir` has to come before an `--add` into that folder. Tests should check that both commands dispatch, that a bad command still prints usage and exits with `kUsageError`, and that operation order is respected. Tests should probably also cover `new` given `--save`, and `edit` given neither save option.